Page navigations may now hand things outside the page (an address to the system opener, the settings window brought forward) only after a user action, at most one per action. The test window needs to model that user, so tests can grant actions and see what was dropped.

The fake window's `navigation_allowed` is const and calls `window_spec.hooks.navigation(*target)` with the target alone. The hook now also takes an `fw::OncePerUserAction`, so the fake has to pass one. I want tests to decide whether the user has acted. So I am adding a small user type that holds a count of unused actions and a count of dropped hand-overs. Its `once()` returns a callable that runs a hand-over at once and uses up one action, or drops it and counts it when none are left. Running it at once, rather than later as a real backend may, keeps the tests synchronous. The window owns one such user as a public member, and tests that call `handle_platform_navigation` directly can build their own. Because the callable changes that member, `navigation_allowed` stops being const.

Actions start at zero, so existing tests that expect the opener to run or the settings window to show probably need actions granted, and they still need a look. Tests should pin down four things. With no action, nothing is handed over and `dropped` goes up. With one action, exactly one hand-over runs. A second navigation needs a second action. An address the opener would ignore uses no action.